ECDSA signing currently inverts the blinded nonce product with a full constant-time modular exponentiation on every attempt. It also prepares an extra "order minus two" value beforehand, and that setup can abort the process. The inverted value is already the nonce times a fresh random blind, so the costly exponentiation buys nothing here. I want signing to use a plain modular inverse, with one fewer abort path and a comment that says why blinding covers both the secret scalar and the nonce. Signatures must stay exactly as they are now.

Today `sign` draws a random `blind`. It then duplicates `order()` into `n_minus_2` and subtracts 2, calling `std::abort()` if that fails. In the retry loop it sets `BN_FLG_CONSTTIME` on `kb` and computes `u = kb^(n-2) mod n` with `BN_mod_exp_mont_consttime`. The secret `d` and the hash `e` only ever enter arithmetic already multiplied by `blind`, and the nonce only enters as `kb = k*b`. Because `b` is fresh and random, `kb` is uniform and independent of `k`. Inverting it with a constant-time exponentiation adds cost, but a plain inverse's timing would depend only on a value that carries no information about `k` anyway.

I am replacing the exponentiation with `BN_mod_inverse(u, kb, order(), ctx)` and dropping the `BN_FLG_CONSTTIME` flag so the ordinary inverse path runs. That removes `n_minus_2`, the `BN_dup` and the `std::abort()` branch entirely. I am also widening the comment so it names the nonce as well as the scalar and says why the plain inversion of `k*b` is acceptable. I am not switching to a different constant-time inverse routine: the argument for blinding makes any constant-time path unnecessary, and the point is to simplify.

`BN_mod_inverse` signals failure by returning nullptr rather than a status int, so the check becomes `== nullptr`. It feeds the same `throw std::bad_alloc()` as the other steps. Since the order is prime and `k` is nonzero, a zero `kb` would need `blind` to be zero mod n, which `random_scalar` presumably rules out; that is worth confirming. The blind cancels algebraically, so `s` is unchanged. Tests should check that known deterministic-nonce vectors produce byte-identical signatures and that repeated signs of the same message give the same output despite different blinds.